The end-to-end driver can only run the game against a real display and the GL device. That makes it useless on a build machine with no screen, and it means a test cannot easily check that frames are being drawn at all. What I want is a way to run a scenario headlessly, with no window system. The run should still go through startup, the splash and a clean exit, and it should report how many frames were presented and the largest number of draws in any one frame. Then a test can confirm the splash actually renders.

Right now the driver forks a child and calls RunChild with the steps, the home folder and the module. The child sets HOME and the XDG variables and runs the app. The observer in the child writes records such as "title", "exit" and "log", and OnPresent only matters when a screenshot is pending. Execute in the parent reads those records back into Observed. Nothing in this path can run without a display, and the driver sees nothing about drawing beyond screenshots.

My plan is a headless switch on Driver, carried as m_headless and passed into RunChild. When it is set, the child points SDL at its dummy video driver and installs a device factory through D3D9Layer::SetDeviceFactory that returns a CRecordingDevice built from the present parameters. The game code then runs unchanged. I prefer swapping the device at the factory over adding a special mode to the GL device, because it keeps the game unaware of the test, and the recording device already stores the draws. I also prefer it over taking screenshots, since there is no real framebuffer to photograph.

In OnPresent I use dynamic_cast to detect the recording device, since OnPresent receives a CDeviceBase. On each present I write a "frame" record holding the size of Draws(), then call ClearRecord. If I did not clear it, the log would keep growing every frame and each count would include all earlier frames. The parent counts frame records into recordedFrames and keeps the largest count in mostFrameDraws, using std::max, which needs the algorithm header. Observed gets these two fields with zero defaults, so non-headless runs stay unaffected.

Two related things need attention. Destroyed windows keep their records, so window records should be owned by a static list rather than leaked with a bare new. That way queued messages still find a record and never freed memory. The splash end should also stop calling SetDialog until the game-flow dialogs exist. For the test, I run headless for 500 ms, press Escape and wait 50 ms. The run should exit with code 0 and show no message boxes. It should record at least 25 frames, roughly one per 16-ms timer, and some frame should have at least two draws, for the picture and the emblem.